The nine-position contact sheet is hard to read. The gaps between and around the panels are filled with the same background colour the panels show, so the panels blend into one another and you cannot see where one position ends and the next begins. The gaps should show a separate frame colour, so each panel stands apart.

Right now ComposeNinePanels fills the whole sheet with a colour its signature calls `background`. It then copies each panel, cut to the box, into its cell. The test passes kGrey, which is the pictures' own background of 50. So the gap pixel at (0,0) reads 50, the same as the empty parts of every panel, and the panel edges vanish. The fill logic itself is fine. What is wrong is the meaning of the parameter. I will rename it `frame` in the declaration and the definition, and reword the header comment to say the gaps take the frame colour. That way callers pass a colour meant to stand out, not the pictures' background. This is simpler than adding a second colour argument, since the function never needs the background. Any call sites that pass the background probably need a look.

The test should show that the two colours are really different. It should pass a light frame of {220, 220, 220} and check two points. (0,0), inside the gap, should read 220. (2,2) sits at gap 2, at the top-left of the first panel, and should still read 50, the panel's own background.